The tools can only reach the simulated oscilloscope through GPIB, either via the driver library or a simulated "++" adapter. Many TDS scopes are also read over their own RS-232 port. The simulator should present the bus's TDS on a serial port, so that path can be tested end to end. A serial read should produce the same output as a direct read.

The header declares the simulator's public surface: `Fault` with its kinds ("timeout", "write_error", "no_end", "reply"), `InProcessDriver`, and `StoredLog` for tests. An adapter process that serves a scope on its own serial port must find which listener on the described bus is a TDS. Nothing exposes that today. I add a free function, `FirstScope`, returning `std::optional<ListenerDescription>`. It returns `std::nullopt` on a bus with no TDS, so the caller can report that instead of guessing an address. Like `StoredLog`, it takes the state mutex and delegates to `Bus`. The bus walks `listeners_` in order, and since that is probably an ordered map, the lowest address wins.

Listener also needs to expose its `Description()`. A serial line can drop, so I add "disconnect" as a documented fault kind. Tests should pin down that the text output is the same through the scope's port, and that the JSON names the port and has a null gpib_address.